The main loop's own wake-up event is created lazily on first use and kept for the life of the process. A leak check reports it as leaked memory, which buries real leaks. It should be counted as deliberately kept, like other lasting start-up allocations.

Right now WakeUp first asks WEventWakeUp for an event. If there is none and gOwnWakeUp is still null, it calls ThEventCreate with "WMainLoopWakeUp". The new event is stored, registered through WEventSetWakeUp and never freed. Nothing marks that allocation as intentional, so leak accounting counts it against whoever first woke the loop. Elsewhere the same problem is being fixed by opening a MemKeptScope with a description around the one-time allocation, so I use the same scope here, labelled "main loop's wake-up event".

The scope has to cover only the creation, not every call. So I turn the short-circuit condition into a block that runs when gOwnWakeUp is null, and construct the scope inside it. Later calls then add nothing to the kept count. If creation fails, gOwnWakeUp is still reset to nullptr as before. A test should wake the loop twice with no external event and check two things: the event shows up once as kept, and the second call adds nothing.